The stray-answers test keeps its own private way of capturing what an answer could change outside its game: the machine rows, money, gift tickets, the lobby's money and ticket labels, and the message box. The new cut-answer tests for Morvane and Jix need that same lobby snapshot. Keeping several copies invites drift, so the tests could end up checking different things. The snapshot should be defined once and shared by every net-client test. The stray-answers test should still check exactly what it checks today, including whether the message box shows.

Today the stray-answers fixture has a const member that builds a string from every row in g_MachineTable.m_aRows (credit/score/win), then money and gift tickets, then m_lobby's money and ticket label texts, and ends with " box" if Box() is visible. It needs CDXLabel.h and CWndGameInfo.h only for this. The Morvane and Jix cut-answer tests want the same rows, money, tickets and labels to stay unchanged, but they have no interest in the box. So the box-free part belongs in the shared net-client test support. There it can find the lobby through CNetClient::CurrentScreen<CWndGame>() and leave out the labels when no lobby screen is current.

I'll make that shared snapshot the one definition. Locally I'll keep a thin wrapper that returns it plus the " box" suffix. Box() looks usable from a static member, so the wrapper can be static and no longer needs m_lobby. The shared function is named LobbyView, the same as the current member, so I'll rename the local wrapper StrayView. That avoids shadowing and keeps call sites unambiguous. The two label headers move with the code into the support header, so I'll drop their includes here. Something else this file still uses may come in through those headers, so that needs a quick check once they're gone.

One difference to think through: the shared version adds the labels only when a CWndGame is the current screen, while the old member always read them from m_lobby. In this fixture the lobby is probably the current screen, so the string should come out the same. If it weren't, the before and after snapshots would both leave out the labels, and the test would quietly stop checking them. The existing strays test should keep passing with the same before/after comparison, and the fixture restores g_MachineTable and refreshes money between strays as it does now.